The simulated thermal printer can only get paper back when a test calls loadPaper() itself. So it cannot act out an operator who changes the paper while the driver is still asking the printer for its state. It also cannot act out an operator who switches the printer off and on during that change. Driver tests need both. The paper-change case should let the receipt carry on. The restart case should lose what the printer kept and leave the outcome unknown, as a real machine would.

Today, in the kDle case of take(), the printer only replies with mechanismByte(). paperOut_ is cleared only through setPaperOut() or loadPaper(). A test therefore cannot make paper come back at a chosen point in the driver's polling without a hook of its own, and it cannot make a power cycle happen at that moment either. I'll move the DLE reply into a helper. That helper counts the answers given while out of paper and, once a chosen count is reached, clears paperOut_. If the restart option is set, it first calls powerDown() and powerUp(). The count only moves while paperOut_ is set and the feature is armed (a count of 0 means off). setPaperOut() resets the counter so a fresh outage starts from zero. The state change comes after the reply, so the request that triggers it still reports no paper. That is the edge I want pinned.

The test sets a count of 2 and runs out of paper at "$l". Both DLEs answer 0x72. The next ENQ then gives two 0x66 bytes, the kept ENQ's answer followed by this one's. After a restart it gives a single 0x64 instead. The receipt should have one line and stay open, or have none and end as powerLost. A final DLE should read 0x74. The driver-level tests then build on this for the receipt-end path.